Administrators can't see how much disk space and how many files each account uses against its quota, and can't force a recount. The CLI should show per-account usage, limits and percentage (optionally as JSON) and rescan from disk. When the server is running, it should give the answer.

The help table maps each group name, such as mail or settings, to a handler and an Italian usage text. Quota enforcement now reaches uploads in FTP and SFTP. The admin side also answers a "quota" operation that takes a login and a scan flag. What the CLI lacks is a group to reach all this. I add a "quota" entry to the table, pointing at a new quotaCommand declared next to the other handlers. Its help documents two subcommands: "show [NOME] [--json]" and "scan [NOME]". The help also says each file under the account's root and virtual folders is counted only once, and that the running server answers when it is up.

The handler itself probably forwards to the admin operation when the server is reachable, and otherwise scans locally. That needs checking in its implementation. An unknown login should fail the way the admin side does, with "Account inesistente". A test should check that the quota group appears in the help listing and that an unknown subcommand is rejected. It should also check that show with --json returns the accounts array.